When a command is picked from the menu, or a row is chosen for editing, while an automatic refresh is still scanning, the command should run on the list as it stands once that refresh has come in. It should run at once when no refresh is under way. A manual scan should cut short an automatic refresh that is still running instead of waiting for it.

Today `switch2SettingWidget` and `nodeSetting` each call `m_autoRefresh->settle(busyOf(this))` and then carry on in the same body. That probably means the handler sits inside the settle until the refresh lands. `scanNodes` settles the same way, so it waits for a refresh whose result its own full scan is about to replace. I am giving `settle` a continuation instead. To make that work, I move the bodies out into private `runCommand(menuType)` and `editNode(ENodeType, int64_t)`, and the slots only hand them to `settle`. Each moved body keeps its own `CAutoRefresh::Hold`, so the timer stays off for the whole command. In `scanNodes` I call `drop()`, which ends a refresh under way without merging it. The auto-refresh now builds a `CScanOperation` per run. `scanNodes` and the probe after adding a device go through `runOperation`, which takes over `runOffThread`'s `whenDone` and linger.

Edge cases: with no refresh running, the continuation must run at once and synchronously, or the tests that drive these slots directly would break. Two clicks during one refresh probably each queue a continuation; how `settle` orders or collapses them still needs a look. The header comments must say that the slots may run later and that `scanNodes` ends a refresh unmerged. Tests should pin four things: a command runs immediately when idle, it runs only after a refresh in progress completes, it runs against the merged list, and `scanNodes` never leaves a late merge of the dropped refresh over its own result.